Emoji in message bubbles are drawn as plain font glyphs. Search marks and links then render around glyphs that don't match the rest of the app's emoji look. Bubble text should show each emoji as its image, with marks, links and line breaks still right. Line wrapping must match what is drawn.

Today markedLinkedHtml splits the text into link elements. When there are no marks it returns toLinkedHtml directly. Otherwise each plain run goes through markedPlainHtml, which escapes the run and turns newlines into br. Nothing there knows about emoji. I'll pull the mark-wrapping loop out into a helper that takes the writer as a parameter. markedPlainHtml then passes the escaping lambda, and markedLinkedHtml passes richTextRun from the emoji images rules. I'll also drop the no-marks shortcut, because even unmarked runs now need emoji turned into images. Marks still sit on the plain text before anything is written, so a mark can't split an entity or an image tag.

The layout has to agree with the drawing. In bubble_layout, layOut should give the QTextLayout the image widths for its emoji. The existing tests compare document.toPlainText(), which breaks once images are present, so they should compare plainTextOfRichText instead. They should allow only emoji image tags in the html, and merge neighbouring emoji fragments back into one marked run. The header comment needs updating too.